The setup store's tests leave several promised behaviours unchecked, so a regression in any of them would go unnoticed. Nothing pins that a load failing on a malformed text returns false and that a later good load still gives the right values. Nothing checks that a template passes on its nested child nodes as well as its plain values, or that a template referring to an ancestor two levels up ends instead of nesting itself. Only `dialogs` is checked to stay out of the properties, not `setups`, `templates` or `scenes`. And `load()` is never shown to report success once every file reads.

The SetupStore tests already cover the main paths. Later files win over earlier ones. Dialogs inherit keys from a named setup template. Self-referring and mutually referring templates do not loop. Section definitions are replaced between loads. Broken files do not stop the others from loading. Each of these stops short of a neighbouring case that the store is also expected to handle, and I want those cases written down as assertions.

The first gap is failure followed by recovery. LaterFilesWinAndPropertiesOverrideTopLevel calls loadFromTexts once and checks values. I will add a load whose second text is cut off in the middle of an Integer element. loadFromTexts should return false for it. Right after, I will repeat the good load with ASSERT_TRUE and let the existing value checks run. This pins the failure report, and it pins that a failed load does not leave state behind that spoils the next successful one.

The second gap is inheritance of nested nodes. In TemplatesAreInheritedAndOwnKeysWin, the BASE template holds attributes and one nested Integer, deep. I will give BASE a child Node, frame, with its own attribute w. Then I will check that DIALOG_MENU can reach frame and read w as 3. This adds what the test had only tried for a value child. It proves that a whole child subtree comes through the setup reference, and the existing assertion that inherited children are shared still holds beside it.

The third gap is cycle detection. The OUTER/INNER case only covers a child naming its direct parent as setup. A check that looks one step up would pass that and still recurse forever, or copy a subtree into itself, when the reference skips a level. So I will add FAR containing MID containing DEEP, where DEEP has setup="FAR". DEEP should pick up f as 1, and it should have no MID child, because inheriting MID would embed DEEP's own ancestry inside itself. The test name already promises that self-referring templates do not loop, so the new case fits there.

The fourth gap is the sections. LaterSectionDefinitionsReplaceEarlierOnes only asserts that dialogs stays out of the properties. I will make the first text declare empty setups, templates and scenes nodes as well. Then I will loop over all four names, tagging each failure with its section name so the broken one is clear. Empty nodes are enough, because the rule is about where the section goes, not what is in it. They also leave the later check unchanged: that a second load starts from empty sections and still finds DIALOG_MENU from the second text alone.

The last gap is the success path of load(). The listener test ends after loads over a set of files that includes broken ones. I will then point getFileNames() at just default.xml and text.xml in the same folder and expect load() to return true. That pins the other half of the return contract: true once every file reads. It also confirms that getFileNames() hands back something assignable, as the test relies on. The listener is already cleared at that point, so calls is not affected. Related tests elsewhere are being tightened in the same spirit, for PropertyNode replacement and keyword ranges, factory creation from a definition, and sound restarts. This file's part is these five cases, and none of them needs a change to the store itself, as far as I can tell.